The code that turns a parsed bus address into a Unix socket and connects to it is written out twice: once for opening the bus connection and once in the check for whether an address answers. The two copies already differ in how they treat a full backlog. Connecting should live in one place, next to the address, so that both callers behave the same and stay in step.

Right now `BusConnection::open` calls a file-local `connectTo`. It fills a `sockaddr_un`, putting abstract names after a leading zero byte and rejecting names that leave no room for the terminating zero. It opens a non-blocking, close-on-exec stream socket and retries `connect` on EINTR, and on EAGAIN until the deadline with a 2 ms sleep. `answers` in the other file rebuilds the same address but tries `connect` only once, and counts EAGAIN or EINPROGRESS as the address being there. I am moving the connect code onto the address as a const member that takes a steady_clock deadline. It uses the same address layout and the same retry loop, and it needs the headers that this adds to BusAddress.cpp plus `<chrono>`, which this adds to BusAddress.h.

`answers` then becomes a call with a 200 ms deadline, wrapped in a `FileDescriptor` so the socket closes. A full backlog now counts as answering only if a retry gets through before that deadline. That is a real change in behaviour. The old probe also refused an empty name; the shared code does not, so I still need to check whether `parseList` can ever return an empty name. Tests should cover a path socket, an abstract socket, a name that is too long, a listener whose backlog is full until the deadline runs out, and a missing socket returning -1.